Mapping objects to layers by attribute in VgiReader::mapByAttributes is slow when a file's objects alternate between a few (layer name, attribute) pairs. Only an exact repeat of the previous pair avoids the hashed lookup. Alternating pairs should resolve cheaply too, with the same layer results as today.

Today the lookup lambda in mapByAttributes keeps a single LayerByAttributeMemo. It compares nazov and atribut against the current pair and falls back to layerOf(nazov, name) whenever either differs. That fallback goes through layerByAttribute_, a QHash keyed on two QStrings, and the seeded string hash there costs far more than comparing a few short texts. A memo of one only pays off for runs of identical pairs. Real files cycle through a handful of attributes per layer, so most lookups still miss. I considered a cheaper hash or a bigger map, but a small fixed ring of eight memos, scanned linearly, keeps the cost at a few short string compares.

Each slot is filled round-robin via lastLayerByAttributeNext_, with no LRU bookkeeping. I check atribut before nazov because the attribute is likelier to differ. The stored attribute must be a deep copy, since the reader may reuse a field string in place. The whole array has to be emptied together with layerByAttribute_, and resetting the cursor too would be tidy; I still need to find where that clearing happens. A test should cycle more than eight pairs and check that results match uncached layerOf, including after eviction and after a reset.